The command-call types (the app handle, invoke request and response, command handler, setup hook) belong to the shell layer today. That ties the app dispatcher and the test host to the shell. Give these types a neutral home so the dispatcher depends on them and not on the shell. Also move the setup header out of the vault area into the app area. This test of the page file chooser must keep building against the new layout.

Right now the dispatcher header pulls these types in from the shell's app handle and invoke headers and names them under `shell::`. This test picks up the setup header from `vault/setup.h` and writes `AppHandle` and `InvokeRequest` without qualification, because it lives inside `zk::shell`. Once the types move to a `calls` namespace, those bare names stop resolving inside `zk::shell`. The lambda passed to `builder.invoke_handler` then has to say `calls::AppHandle&` and `calls::InvokeRequest&`. I could add using-declarations in the shell namespace to keep the old spelling, but that would hide the new boundary. So I'd rather qualify at each use site. The other tests, the host server and the benchmark main need the same edit.

The setup include follows its move to `app/setup.h`. Its position in the include order changes, but nothing else about it does. The body of the test stays as it is: it still sets `page_started` and forwards to `dispatch_command`. What the test pins down is still that a file picked in the page reaches the page and does not show up in the recent files. Now it also confirms that the handler signature lines up with `calls::CommandHandler`.